Queries that pick parcel-linked holders from M_PODMIOT filter on rodzaj_obiekt = 1, a bare magic number for "parcel". The fee-document selection and many sibling queries should use the single database-defined parcel kind. That way the meaning is explicit and every query agrees on which value means a parcel.

Right now feeDocumentSelection builds a SQL batch for T_WYBOR. Two of its steps restrict M_PODMIOT to rows where rodzaj_obiekt = 1. The first collects holders under co 84, grouped by osoba, with a limit of %2. The second collects the matching M_DZIALKA parcels under co 85. The literal 1 is meant as "object is a parcel". The same constant is repeated across the fee-document generator, the rights-kind lists, the register-group views, the row-locking helper and the benchmarks. A reader can't tell what 1 means. If the encoding ever differs, any query left with the literal will quietly drift from the rest.

I'm replacing the literal everywhere with a call to public.rodzaj_dzialka(). That keeps the definition in the database, and every client query uses it. A C++ constant would be another option, but it only covers this code and still has to be spliced into each SQL string, so I prefer the function. The public. prefix makes name resolution independent of the search_path. I need to make sure the function exists in the schema and returns the same value as the old literal. It should probably be declared immutable or stable, so it costs nothing per row and indexes on rodzaj_obiekt still apply. A test should check that the co 84 and co 85 selections return the same rows as before, including the grouping and the %2 limit.